Today each grid input (dike map, lake map, elevation, soil, and the rest) is read without checking that its header matches the watershed mask. A map with different rows, columns or edges loads quietly and its values land on the wrong cells. Every grid input should be refused unless its header repeats the mask's.

In this file, read_dike_mask and read_lake_map call read_ascii_map with the mask's index_map and the run's rows and cols. The map's own header is only written into ms.map_north and the other map_* fields, and nothing compares it with the mask. So a lake or dike map covering a different extent, or with a different cell size, is accepted as long as its values fill the cells. The reader's documentation now describes an optional mask header. When it is given, the reader demands the same rows and columns and each edge within a tenth of the mask's cell. read_watershed_mask saves that header in ms.mask_header after check_grid_size passes, so here I only need to pass &ms.mask_header to both calls.

I am putting the check inside read_ascii_map and not comparing headers in each caller. The callers already pass index_map, and writing the comparison once keeps the error message and tolerance the same everywhere. Every other read_ascii_map caller except the mask's own read has to pass the header too, including the r7 segment map through r7_link_init. Tests should pin down these cases. A matching lake or dike map still loads. A map with one extra column, or with an edge shifted by more than a tenth of a cell, stops the run with the error_fatal flag set. A shift of less than a tenth of a cell is still accepted.